Each command checks its own options in its own way. The clock and campaign commands repeat the same device and report-file checks, and their wording differs. Bad options should be refused once, with one consistent set of messages, when the command line is read and before any command touches a device.

Today `runClock` builds an `error` string from a long chain of checks. These cover the `--time` format, `--time` against `--check`, options that only go with `--check`, the `--report` folder, device selectors and the operand count. It then prints the error and returns `kExitUsage`. `parseCampaign` repeats much of this: the `--target` rules, the selector message with the same MAC example, and the report-file check. `set-network` has its own checks, such as `--dhcp` against `--static` and the MAC format. I want these rules checked where the command line is parsed, so the commands can trust their inputs. I leave a short note at each place saying so.

This carries some risk. `runClock` still calls `args.front()`, and it still uses `given` from `parseClockText`. The central checks must therefore enforce the single-device rule and reject a bad `--time` first. The `set-network` exclusion and MAC cases probably move out of this test. Their messages may change, and they belong with the parser's tests. Those tests need to pin the exact message and the usage exit for each rule. They also need to show that nothing is written to a device first.